When the chosen printer refuses a report, the user is not told why. This happens when the queue is set to reject jobs, and also when the queue was removed after the printer manager window opened. The report can be sent with F4 straight to the printer or from the preview, or called directly through the kit print system. In every one of these cases the user should get the "Erro de impressora" stop box. It should name the queue and give the print system's own reason, for example "Sem papel". Nothing should be printed, and the printer manager should stay open so the user can pick another printer.

The kit's printer object reports a refused job through its `jobFailed` callback, which takes no arguments. Whatever the print server said is therefore lost by the time the report code decides what to show. The text preview path shows an exclamation box starting "Nao foi possivel imprimir" rather than the "Erro de impressora" stop box. So a user whose queue is out of paper, or whose queue has vanished, gets a vague or inconsistent message. I want the reason to travel with the failure: `jobFailed` gets the reason as a string, and the printer object keeps the server's refusal when a printer is selected.

A refusal can arrive at three points. The queue may already reject jobs when the job starts, in which case `startDoc` fails and the failure text is the reject reason. The queue may start rejecting while the page is drawn, and then only the server's answer to the job tells, at `endDoc`. The queue may be gone, and then selecting it should already set an error and a non-empty refusal. In that last case the report path should stop before opening a preview at all. That is why the new report test expects exactly one preview across both queues. The preview itself should ask only when it prints, so it still renders the page whatever the queue says.

Every refused job should build the same box: "Documento nao foi impresso na impressora :", CR LF, the queue name, CR LF, the reason. The report printing code, the preview's print, the text preview and the failure window's printout all need a look so they produce this one box. For a removed queue the server's wording is not under my control. So the test only requires some text after the header, and checks the exact "Sem papel" only for the rejecting queue.

The report test runs the rejecting queue and then the removed one. For each it prints via the preview, prints directly with F4, and calls `REL_INDIV` with "KITPRINT", which should return false. It pins six stop boxes, the first three naming the rejecting queue and the last three the removed one. It also checks that the printer manager window is still found, that one preview was run, and that nothing was submitted to the rejecting queue.